The restore history code reaches straight into the installer's main form. It reads Principal's INIFILE and INSTFOLDER fields, fills its slot combo boxes itself from the skins section of the settings file, and pulls in the installer's combo list, slot and settings headers to do so. Likewise, importing archives needs to know the viewer's concrete type just to refresh its package list. That coupling makes these pieces hard to reuse or test without the whole installer form. History should depend only on a narrow main-window abstraction, and its behaviour must stay as it is today.

Today startRestore and HistoryWindow::Form_Load call Principal::instance() and read the public INIFILE and INSTFOLDER members. The completion handler of the restore task checks Principal::exists() before calling showSkins. showSkins then walks every HistorySlot, searches slotTable() for the slot whose SlotCode() matches, and writes Modulo::LEEINI(main.INIFILE, kSkinsSection, s.slot) into main.Combo(slot.number). That means this file knows how the main form lays out its combos and how the settings file stores skins. undoLastChange takes a Principal& and passes it as the QWidget parent.

Principal is going to implement a MainWindow interface with widget(), Show(), settingsFile(), gameFolder(), listPackages() and showRecordedSkin(slotCode). I'll route everything here through that interface. I'll use mainWindow() and mainWindowExists() for access and for the liveness check in the Finished handler. showSkins collapses to one showRecordedSkin(s.slot) call per entry, so the slot lookup and the INI read move into Principal, where the combos live. After that, combolist.h, principal.h, modulo_ini.h and settings_names.h are no longer needed here. slots.h stays because HistorySlot is still used. Since MainWindow isn't itself a QWidget, undoLastChange passes &main.widget() to startRestore.

I could have kept the Principal signatures and only hidden the INI read. But then this file would still include the form and the slot table, which is the coupling I want gone. The same idea applies elsewhere. The command-result path and importArchives stop poking at Visor::File1 and Combo1_Click and call listPackagesAgain through a PackageListWindow interface. For importArchives that is a dynamic_cast on the drop window instead of qobject_cast<Visor*>.

Edge cases: a restore can finish after the main window closes, so the exists check has to keep guarding the showSkins call. A slot code that matches no slot must still leave the combos alone; I need to check that the new showRecordedSkin keeps that no-op. mainWindow() and mainWindowExists() have to be declared somewhere this file includes, probably a new app/mainwindow.h. A test should use a fake MainWindow and confirm two things: restore and undo read settingsFile() and gameFolder(), and each restored slot produces exactly one showRecordedSkin call with its code.